The extras screen registry cannot open the daily tip, feedback, about and problem report forms, so they can't be brought up by name the way the docs and tool-setup screens can. Register all four under the same extras_ naming scheme. The problem report screen should open with a sample error message and error class filled in, so it shows something realistic.

RegisterExtrasScreens currently adds the document, link and tool screens. Two entries use custom lambdas returning ToolProperties(true/false), and the file includes only the headers those screens need. The daily tip, feedback, about and problem report forms are not registered, so nothing can reach them through TScreenRegistry. TDailyTipFrm, TFeedbackFrm and TAboutFrm probably construct without arguments, so the templated registry.Add<T>(name) form fits them. TFeedbackFrm and TProblemReportFrm appear to be declared in ReportForms.h, which still needs a check. TProblemReportFrm takes a message and an error class, so it needs a lambda that builds a TScreen from a make_unique of the form plus an empty second field. I use a Chinese file-open error naming a photo path, with class EFOpenError, since that is a plausible case. The backslashes need escaping in the literal.

I need to include AboutFrm.h, DailyTipFrm.h and ReportForms.h. A test should look up each new key (extras_DailyTipFrm, extras_FeedbackFrm, extras_AboutFrm, extras_ProblemReportFrm) and create it. For the problem report screen, it should check that the sample message and EFOpenError class reach the form.